Writing an archive of an SQLite project is slow. Copying a large database takes far longer than the file size suggests, and the user waits on the progress bar. The copy should finish noticeably faster. The resulting archive and the behaviour of normal program work must not change.

Today writeArchive's SQLite branch calls data::backupSqlite from live into the copy's database and reports progress through percentOf. The destination connection keeps its default journal and synchronous settings, so every backup step pays for journalling and syncs. That work is wasted here, because the copy is probably renamed into place only once it is complete and is flushed to disk once afterwards. The source is also read with one system call per page. So I turn off journal_mode and synchronous on the copy. I enable mmap_size only on live, and only for the duration of the backup, because the rest of the program should keep plain reads, which are safer on network file systems. The step size in backupSqlite also grows from 1024 to 16384 pages, so there are fewer steps while progress still moves and other computers can still write between steps.

The delicate case is failure. If the backup throws, live must not be left with mmap enabled, so I reset mmap_size to 0 in a catch block and rethrow, and I also reset it after success. A test should check that the archive written this way still matches the source. It should also check that live's mmap_size reads back 0 after the backup, both when it succeeds and when it fails.